The PocketSphinx side of the speech benchmark is configured with the engine's beams and batch CMN, but PocketSphinx still applies its default noise subtraction. The engine we compare against does not do that. Each decoder should run with the same settings as that engine, so that accuracy and real-time factor differences come from the engines and not from extra preprocessing.

The benchmark builds its PocketSphinx configuration with cmd_ln_init. It passes the acoustic model and dictionary from the ini file, the beams -beam 1e-80, -pbeam 1e-80 and -wbeam 1e-60, -cmn batch, and logging sent to /dev/null. Anything not listed takes PocketSphinx's default. That probably includes noise removal, which changes the features before decoding and costs time. Our engine does no noise subtraction, so the comparison is skewed on both accuracy and speed.

The fix is to pass -remove_noise no in the same cmd_ln_init call, next to the other engine-matching options. Filtering the audio differently would be the wrong approach, because sox only resamples to 16 kHz and should stay the same for both sides. I also update the header comment so it says the engine's settings include no noise subtraction. A check should confirm the decoder still initialises with this option, since BENCH_EXPECT already reports a load failure. It should also confirm that the vocabulary, decode and alignment rounds still produce output.